The reported tail length ignores two modules that keep ringing after the input stops: the multi-mode filter at high resonance or low cutoff, and the frequency shifter's allpass chains. A patch that uses only these reports a tail of 0 and gets cut off, and patches that use them with others are cut short in renders and hosts. Both rings are counted in samples, so the tail should also follow the sample rate the plugin was prepared at, and the render tool has to pass that rate when it asks for a tail at its own tempo. The plugin should also stop checking its tail on a timer to re-tell the host. It should give the tail when the host asks, and say plainly that hosts read it when they start processing.

Today `TendraAudioProcessor` is also a `juce::Timer`. When a message manager exists, the constructor starts it at 4 Hz. `timerCallback` works out the tail on the message thread, compares it with `reportedTail` and probably tells the host when the value moves. `tailLengthSeconds (bpm)` counts only the grains, the delay and the reverb. The filter's resonance and the shifter never enter it, so a resonant filter alone reports a tail of 0.

I am adding the filter and shifter rings to the tail settings. Both are counted in samples, so the calculation needs a rate. `tailLengthSeconds` will take `(bpm, rate)`. The render call and `TheDefaultTailIsThePatchsOwn` will pass the rate they render at. `getTailLengthSeconds` can be called on any thread, so it cannot read the plain `sampleRate`. `prepareToPlay` will store the rate into a relaxed atomic as well, and the getter reads that, just as `hostBpm` is read now. The filter bound should use the filter's own gain and damping, so I am exposing `MultiFilter::integratorGain` and `damping`. That way the tail sees the same 20 Hz..0.49·rate clamp and the same Q limit as the audio.

I am also removing the timer, `timerCallback` and `reportedTail`, along with the start in the constructor and the call that stops the timer in the destructor. Hosts read the tail when they start processing, so telling them about a change does little. The reason belongs in Tail.cpp, and the header comment will point there. The worst case under modulation needs care. Resonance and the mixes go to the top of their ranges. The cutoff goes to whichever end rings longer, which for this bound is usually the low end. The 30 s cap stays, and bypass or every ringing module off still gives 0. Tests should check several things. A filter-only patch at high Q reports more than 0 and rings at least as long as the measured ring. The tail grows at a higher sample rate where the ring is counted in samples. Every preset's default tail stays above 0.5 s.